The C++ binding sources are not formatted consistently with the project's formatter settings. Some short definitions are wrapped across several lines though they would fit on one. At least one long return statement in the vector binary-operator helper runs past the line width. Continuation lines in some argument lists are misaligned. I want these sources to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show real edits instead of whitespace churn.

The vector binding file has three spots that disagree with the formatter's current output. First, `new4` is split across three lines even though its one-line form, `return build<4>(state, x, y, z, w);` after the signature, fits the width, unlike its siblings `new2` and `new3`, which are already one-liners. Second, the `constants()` initializer lists one `class_attr` per line, and the formatter wants to bin-pack those entries in aligned columns. Third, in `binary`, the `Py_TYPE(a) == cls` branch puts its whole `new_value_of(... operand_fast<N>(...))` call on the `if` line, which runs past the limit. The reflected branch just below already wraps its body onto an indented line.

This reads as a tree-wide reformat, not a one-off. The same pattern shows up in the EulerRot `repr`, the SpheresSoA and capsule-style `make` functions, `affine3_new`, the misaligned `from_scale_rotation_translation` continuation, and the ConvexPolygon `make`, `text` and spec. I run the formatter over the sources rather than fixing lines by hand, so every file converges on one width and alignment rule. Hand-picking spots would miss some and leave the check failing. I keep the configured style and do not change it, because the aim is to match it.

Nothing semantic moves. Token order, the `Reflected` template parameter, the `Unsupported.data` argument, and the `Z`/`W` push_backs stay the same, so no test needs changing. What should pin this down is that the build still succeeds, the existing binding tests pass unchanged, and a formatter dry-run over the tree reports no remaining differences.